The title-deletion window builds its list of titles by hand in a QListWidget: its own check boxes, its own mark/unmark toggle, and a parallel list of lines kept in step with the widget. It should work like the other lists of lines the clerk ticks, through the shared list model, so marking and reading back the ticked titles behave the same everywhere.

Today `Consultar` clears the QListWidget, copies the found `LinhaExclusao` values into `m_linhas`, and adds one checkable item per line. `Marcar` flips every check state by comparing the button text against the `kMarcar` and `kDesmarcar` constants. `Excluir` walks the widget by index and pairs each checked item with `m_linhas[i]`, guarded by `i < m_linhas.size()`. The shared `ModeloLista` already keeps marks and row texts, so I will hold a `ModeloLista*` built with `ListaDeMarcas` over the list view with two columns: the line's text, then its seu número as stored. The `m_linhas` copy goes away.

`ProcuraParaExclusao` will hand each line to a callback. I clear the collected rows at the start of each try, because `Conduz` may run the search again. `Excluir` rebuilds each `LinhaExclusao` from column 1 (seu número) and column 0 (text). A declared `limpaLista` replaces the inline clearing. It probably empties the model and resets the tooltip, and that still needs a check. A test should pin down that marking all rows and then deleting passes every title, each with its seu número.